The relay's command file path is worked out twice: once by the relay side and again by the wizard, in slightly different ways. The wizard and the relay should find the same command file by one shared definition, so they cannot drift apart.

This file defines GetWorkFolder and CommandFilePath next to ReadFirstLine. GetWorkFolder takes the roaming application-data folder, appends a backslash if needed and then the name, and calls ForceDirectories while swallowing EZpError. The wizard has its own RelayCommandFile with a MAX_PATH buffer and SHCreateDirectoryExA. Both build "ZpInstall\command.txt", but through separate code paths. The wizard can't easily include this file's header, so the natural home is SysFolders, which already wraps special folders. I move both functions there unchanged and take them out of here. The header now includes engine/SysFolders.h so existing callers still compile. SysFolders needs base/Errors.h and engine/RunUtils.h, probably for EZpError and ForceDirectories.

On the wizard side, I drop RelayCommandFile and have WriteRelayCommand call CommandFilePath. Its header comment should refer to CommandFilePath. The wizard test that reads and deletes the command file should use CommandFilePath and include SysFolders, so it checks the same path the relay reads. Folder creation now goes through ForceDirectories with the failure swallowed, and SHCreateDirectoryExA's result was ignored before, so a failure still surfaces only when the file is written, as EOSError from WriteRelayCommand.